The numbers test checks `beginsWithInteger` directly, with its own small list of inputs and a hand-written rule for what counts as an integer start. That adds weight without guarding anything the rest of the test does not already cover. The suite should keep only the checks that earn their place.

Today `ReadAsFarAsTheyGoLikeAtoiAndAtof` has three parts. The first compares integer parsing with a clamped `strtol`. The second loops over inputs such as "+3x", "+-1", " 1", "nan" and a multi-byte character, and expects `beginsWithInteger` to be true exactly when the character after at most one sign is an ASCII digit. The third compares `parseReal` against `atof` bit for bit. The middle loop re-implements the helper's rule inside the test, so it mostly restates the code rather than testing behaviour. This fits a wider cleanup across the tests: narrow helper assertions are being dropped and repeated expressions tightened.

I will remove only that loop and leave the `strtol` and `atof` comparisons as they are. Before deleting it, I still need to check that its edge cases (empty text, a bare sign, two signs, leading space, non-ASCII digits) reach the helper through some other path. If they do not, those cases lose direct coverage. Nothing else in this file depends on the loop.